Several test files each define their own copies of the same small helpers. This file has a sink that records progress callbacks. Others have a notifier that records warnings, and several have "read a file into bytes" functions. These copies drift apart in what they record and how. Tests should share a single recording progress sink and the same file helpers, so every test checks progress, busy-box visibility and status messages in the same way. New tests should not need to redefine them.

Right now this test defines its own RecordingSink in an anonymous namespace. It appends "busy:" and "status:" prefixed strings to an external QStringList and records "processEvents" for processEvents. The sky map test has a separate RecordingProgress with split status and busy lists and a "shown" counter. Other tests carry private readFile or readAll helpers. It is the same idea written several times, and each copy differs a little.

I'm moving these into the shared pipeline fixture header under morvane::testing: one RecordingProgress that keeps a single ordered events list, plus readFile, writeFile and a RecordingNotifier. A single ordered list is better than separate fields because order is exactly what these tests care about. For example, "busy" comes before "status", and "hide" comes before the final status line. Here I drop the local class and the QString, QStringList, gtest and progress_sink includes, and I include pipeline_fixture.h, which probably brings those in. I keep a QStringList& events alias to sink.events so the rest of the test body stays as it is.

The one behaviour change the test has to reflect is the token for processEvents: the shared sink records "events" rather than "processEvents". I need to update the expected list here. The busy text, the status text and the "sample" entry from the recording module stay unchanged. The sky map test switches to counting "show", filtering busy entries and checking the last two events. The jpeg and studio tests use readFile. I should check that the shared sink records show/hide only where the sky test expects them, and that this node-build expectation still matches exactly.